When a player marks a wheel library or a win check file read-only, start-up and shutdown should respect that. A version 3 library such as PICK6.WLB should not be upgraded to version 4; the player should be told "PICK6.WLB is read-only." and "It Cannot be Upgraded to Version 4.", and the program should carry on with another library. A read-only PICK5.CKF should be named with "Wheels Cannot be Saved for Win Checking." at start-up and named again at shutdown. Neither file may change, and shutdown should still exit cleanly.

Read-only handling is being added across the tools. The wheelgen commands now tell a read-only target apart from any other failed write, and the histavo commands refuse a read-only SLH or VARN.DEF before touching it. The configuration code names VARN.DEF at start-up and VARNW.DEF when it is written. The start-up path for libraries and the win check file needs the same treatment. I still have to check how it behaves today when the library upgrade or the CKF write meets a file it cannot write. It probably gives only a generic failure, or none, so the player is not told that their own read-only setting is the cause.

The rule I follow is the one histavo uses: ask whether the file is read-only before any replace, and if it is, name it and leave it as it is. For the version 3 library the upgrade is skipped, and start-up moves on to another library, which is PICK5 in the test. For the CKF, start-up warns once. Saved wheels are still accepted in memory, since AppendSavedWheel should still succeed, and shutdown warns again instead of writing. Refusing before the replace is better than trying and reporting afterwards, because it guarantees the bytes are untouched and lets the message say why.

The test writes a version 3 PICK6.WLB, marked by byte 9 being 3, and a 32-byte zeroed PICK5.CKF, and makes both owner-read only. It queues two Enter keys for start-up and one for shutdown. It then pins down several things. Start with "/NS" returns -1. Rows 21 and 22 carry the messages at the first two keys, and row 21 at the third. The chosen library's base name is PICK5. Shutdown exits with code 0. Both files are unchanged byte for byte.